The level-select benchmarks measure the first opening of the selector only for a group that has just been built in memory. In the editor, the first opening usually comes right after a group is loaded from a file. That case is never timed, so a slow first opening after a load, or a slower load itself, goes unnoticed. Benchmark coverage is wanted for the first opening of a freshly loaded group, for both complete and incomplete groups. The load's own cost should be reported next to it but kept out of the timed opening.

The existing benchmarks, BM_SelectLevelOpening and BM_SelectLevelFirstOpening, get a group through takeGroup and time openSelector on it. The group has never been serialized in those runs. The load path now does extra work: lvgSerializeGroup calls levelKeptComplete on each level right after reading it, while its squares are still in the cache, because the level dialogs show that for every level. That work shifts cost from the first opening into the load, and nothing measures either side of the shift. I want a benchmark that saves a group to a file once and then, on each iteration, loads it with lvgLoad and opens the selector.

Setup happens outside the timed loop. I make a temporary file with mkstemp under /tmp and close the descriptor. I build the group with takeGroup, complete or not according to the argument, save it with lvgSave and drop it. If the save fails, I unlink the file and skip with an error. Inside the loop I pause timing around lvgLoad and time it with steady_clock. The load goes into a load_ms counter, averaged over the iterations, so only the opening lands in the main figure. Dropping the group after each opening is also paused. I considered timing load plus opening together, but then a gain in one would hide a loss in the other.

Several edge cases need care. If the load fails, I report it with SkipWithError and break. If openSelector fails, it has already reported the problem, so I only break. The temporary file is unlinked on the normal path and when the save fails. Registration mirrors BM_SelectLevelFirstOpening, with arguments 0 and 1, milliseconds, and 3 iterations. This adds includes for stdlib, unistd, chrono and level/lvg.h. The benchmark pins down both the first-opening time after a load and the load time itself.